Applying a language file to a form depends on an index of components kept across every file in a class chain. That index has to be checked against the component tree before each file, and rebuilt when a load handler adds, frees or renames a component. This is a lot of delicate machinery for a lookup the reader can already do from the document. I want loading to follow the live component tree directly, with the same results and no drop in speed. I also want the "is this already the value?" check to stay cheap for the mostly-ASCII values files carry.

Today a show applies the files of its class chain with a shared TLangComponentIndex held by the file between HoldProperties and ReleaseProperties. Each reader is handed that index through UseComponentIndex. Its Update compares the tree below the root against the stored entries, using a QPointer plus the old address. It rebuilds the open-addressed name buckets when anything differs. LoadIndexed then walks the entries by position and keeps m_elementAt per position. Separately, the reader builds its first-element-by-shape table lazily, only when a load handler is set, behind m_firstElementsIndexed.

The cost I want rid of comes from how Update works. By its own description it is a walk that only compares when nothing has changed, so every file already walks the whole tree once to validate the index. After that it only saves a name lookup. The shape-keyed first-element table, keyed by length, first and last character, already rules out most components cheaply. So the index probably buys little. Meanwhile it carries the hardest part of the code: deciding whether a component was added, freed or renamed between two files, and keeping UTF-8 copies of names in step. A direct LoadTree walk sees the tree exactly as it is at each step by construction.

So I drop TLangComponentIndex, UseComponentIndex, LoadIndexed, m_elementAt and m_heldComponents, along with the QPointer and string includes they needed. I keep TLangPropertyTable sharing as it is, since property lookups are per class and do not go stale when the tree changes. The reader builds its first-element table every time, in the constructor, walking the document in order and keeping the first element of each tag. The lazy flag and IndexFirstElements go away. One trap: m_shapeHeads loses its value-initializer, so the constructor must fill it with -1 before any AddFirstElement. The old ForEachElement helper folds into that constructor loop.

The other half is comparison. TrySetProp and the list-line path call QAnyStringView::equal to skip writes when the value is unchanged, and that runs for nearly every attribute. I add a comparison that, for a UTF-8 value of the same length as the UTF-16 text, compares unit by unit while bytes are below 0x80. On an ASCII mismatch it can answer false at once, because the prefix so far maps position for position. At the first non-ASCII byte, or on a length mismatch, it falls back to Qt's equal. A length mismatch cannot be taken as "different" here, since multibyte sequences change the count.

Other things need a look. The callers in HoldProperties and ReleaseProperties, and anything else calling UseComponentIndex, have to go. The comment on the hold in TLangFolderHold probably still speaks of a component index. Exclusion via Excluded and the before and after events should behave as the plain walk always did.

Tests should pin down several cases. Apply a chain of two or more files where a handler adds, frees, or renames a component between or during files, and check that each file reaches exactly the live components. A repeated tag should use its first element. Excluded controls should stay untouched. On the comparison side: an ASCII value equal to the current text must not trigger a set. An ASCII value differing in one character must. Non-ASCII values equal or unequal must match QAnyStringView::equal, including ones whose UTF-8 length happens to equal the text length.